GC.factor() currently takes any number as the heap growth factor. Zero, negative, NaN or huge values leave the collector scheduling runs before the heap grows, or push the next-collection threshold past what its 32-bit byte count holds. Out-of-range values should be rejected with a clear error.

Right now Factor only checks that the argument is a number, then casts it straight to float and stores it in vm.growthFactor. CollectGarbage multiplies bytesAllocated by that factor to get the 32-bit nextGC. A factor below 1 puts the next collection at or below the current heap, so collection fires again right away. A very large factor overflows the uint32 cast. NaN gets through too. I'll bound the value to a closed range, 1 to 100, kept in named constants and quoted in an ArgValueError. I write the check as a negated conjunction so that NaN, which fails both comparisons, is rejected as well. I'm not clamping silently, because the caller should learn that the value is invalid.

Even at 100, a heap near the top of the range still overflows in the product, so the nextGC computation in the collector needs saturating at UINT32_MAX too. Tests should pin down that 1 and 100 are accepted, that 0.5, 101, negatives and NaN fail with the range message, and that the getter with no arguments is unchanged.